The colour coder keeps its own private copies of the RGB565 channel readings and the 565 packing that the blend tables also define. It also has a separate brute-force scan over all 256 codes for when the nearest code collides with the colour key. These copies can drift apart, and if they do, keyed sprites will quantise differently from everything else. I want the coder to use the blend tables' single definitions for packing, code words and nearest-code search. Keyed colours should still map to the closest non-key code, with the same answers as today.

Right now `ColorCoder::code` packs the pixel with its own `pack565` into a `uint16_t` and memoises `nearestColorCode(word)` in `memo_`. When a key is set and that answer equals `keyCode_`, it calls `nearestAvoidingKey`. That function walks all 256 codes, skips the key, and measures squared distance with file-local `red8`/`green8`/`blue8` copies, keeping the lowest code on ties. `codeRgb` also builds its code word inline as `code * 0x101u`. The blend-tables file holds the same helpers plus `codeWord`, so the plan is to move them somewhere both files can use. The coder's copies then go away, and `codeRgb` calls `codeWord`.

I won't keep the separate scan. Instead, the blend tables' pruned search learns to skip one code. `searchNearest` takes an optional avoided code, and the visit lambda returns true for it, so the walk goes on past it rather than stopping there. If the starting guess is the avoided code, the search starts from its neighbour; the comment says any other start gives the same answer. A public entry point beside `nearestColorCode` wraps this. With that in place, the coder can always ask for the key-avoiding search when a key is set, rather than searching twice. The memo key becomes a `uint32_t`. `pack565` never exceeds 16 bits, so the `memo_` indexing stays in range.

The risk is ties. The old scan's tie-break (lowest code) has to match whatever the pruned search picks once a code is skipped. A test should compare the new answer with a brute-force scan for every 16-bit word and a spread of key codes, key 0 and 255 among them. It should also check that `codeRgb` still round-trips, and that coding with no key set is unchanged.